When a deal is played under 托管 (auto-play acting for the human seat), its row in the deal history should be marked as an auto-played deal, but that is not guaranteed today. The history and statistics should tell such deals apart from ones the human played. A deal finished entirely by 托管 must also still be recorded as complete, not forfeited, and replay consistently.

TableHistory already offers MarkAutoplay, which forwards to the recorder. Its comment says the 托管 controller calls it whenever it plays for the human, but I need to check whether anything in AutoPlay actually does that. Timing matters too. The deal's row is written at the end of the deal, inside the step that ends it. If the mark is set after the human's last card is played, the row is already written without it. So the mark has to be set before each action is carried out. AutoPlay should not hold a reference to the history, so I will give it a signal, ActingForHuman, and connect that to m_history->MarkAutoplay() in CMorvelDlg::SetUpAssists.

In AutoPlay::CarryOut the signal goes out just before each of the three actions: OnBidButton for a bid or no bid, PassTurn for a pass, and PlaySelection for a play. The branch that turns 托管 off without acting should not emit, since nothing is done for the human there. I will also reword the MarkAutoplay comment to say it is called before the step.

The test starts a deal, triggers CMD_AUTO_PLAY and waits, with a generous timeout, until a result is recorded. It then checks that exactly one deal is recorded, that it is marked autoplay and not forfeited, and that ReplayRecordedDeal reports it as consistent.